Two test suites each keep their own copy of a window that paints the shared test pattern at a fixed place on screen. The capture tests make theirs topmost. The forms tests make an ordinary one and give it a different class name. The copies have already drifted apart: one forbids copying and the other does not. I want a single pattern window in the shared capture-test helpers, usable by both suites, where each test can say whether its window must sit above everything else. The behaviour each test relies on today should stay the same.

Right now the capture grab tests define a PatternWindow in an anonymous namespace that is always WS_EX_TOPMOST. Topmost matters there because the grab reads screen pixels and nothing may cover the window. The forms tests have their own near-identical PatternWindow with only WS_EX_TOOLWINDOW, the class name L"FormsTestPattern", and deleted copy operations. Both paint through capture_test::PaintPattern and handle WM_PAINT and WM_ERASEBKGND the same way. The shared header already gathers helpers such as PaintPattern and GdiObjectCount in capture_test, so it is the natural home for one PatternWindow.

I'll give the constructor a Layer enum with Ordinary and Topmost, defaulting to Ordinary. The forms tests then keep their current non-topmost behaviour through a using-declaration, and the grab tests pass Layer::Topmost explicitly. An enum reads better at the call site than a bare bool. Always making the window topmost would change what the forms tests see, which I don't want. The shared class keeps the deleted copy constructor and copy assignment. A copy would share the original's HWND, whose GWLP_USERDATA still holds the original's `this`, and both destructors would destroy the same HWND.

The shared class registers L"CaptureTestPattern". The forms tests then use that class name instead of their own, which should be harmless, since probably nothing looks windows up by class name. That still needs a check. Registration is attempted on every construction and fails harmlessly once the class exists, and the same holds when both suites run in one process. I keep that behaviour. The existing grab tests should still pass unchanged, because they see the same topmost window as before. The forms tests should see an ordinary tool window exactly as they do now.